The relay and sandbox executables each carry their own identical copy of the helper that blocks SIGINT and SIGTERM so that only main's wait receives them. Two copies can drift apart. The stop-signal handling should live in one shared place that both programs use.

Right now the relay's main file defines a BlockStopSignals function that empties a sigset_t, adds SIGINT and SIGTERM, blocks them with pthread_sigmask and returns the set. The sandbox's main file has a byte-for-byte copy of it inside an anonymous namespace in velmora. Both files include pthread.h only for this. I want one definition in a shared cli header, cli/StopSignals.h, that both mains include. I'll drop the local copies and the pthread.h includes from both. csignal stays, because main still waits on the returned set. A shared header fits better than having one executable include the other's source. It also gives later binaries the same helper.

The new header has to keep the function reachable under the name the callers already use. The sandbox file relies on using namespace velmora, so the helper probably belongs in velmora. The call has to happen before any threads start, as it does today, so the mask is inherited. A small test can check that SIGINT and SIGTERM are in the returned set and in the thread's blocked mask afterwards.